When a probability plot's inset legend has to be drawn filled over data, the procedure has no record of it. The device road writes a note about it, but the graph path handled by the output manager stays silent. That leaves the two roads inconsistent. I want the graph path to report, once per statement, what the insets hid and the first panel where it happened, the way the device road does.

Today mgr_graph collects the request's items into a graph, pushes it onto P->graphs, and returns P->statgraph on that graph. The only thing the procedure gets back is the count of reference labels left out for want of room. Whatever the runtime learns while placing insets is lost: how many insets were drawn over data, how many markers they cover, whether a line, marker or band lies under one, and the class values of the first such panel. Earlier the device road wrote its own note from a per-frame flag. That note is now becoming a tally that the statement's note, insetsovernote, reports once the pages are drawn. So the graph road has to feed that same kind of tally.

The return value already means "labels left out". I'd rather not overload it, so the facts travel through an out item instead. The request's issue now appends an OBK_INSETHIDDEN pointer to the state's obinsethidden, and LeftOutNote resets that struct and later reports it. In mgr_graph I look up that item and pass it to statgraph only when its type is OBT_POINTER. Otherwise statgraph gets null, which also covers callers that send no such item. statgraph then has to take the pointer and add each page's figures to it, and placeinset's new lost count probably serves that. A test should pin down that an inset crossed only by reference lines still finds its place.